Defaults, limits, mode names and outcome names for update jobs are scattered across several headers and repeated as string literals. Tools often pick up their own copies, which then drift. The package's tools should get every default, limit, mode name and outcome name from one place, the update rules they are already given, so they never hard-code them.

Right now this header declares JobMode and UpdateOptions itself. UpdateOptions holds defaults inline: connect_timeout 5.0, timeout 10.0, window 1, init and check_version true. Elsewhere kMaxJobs lives in the fleet header, the mode names sit in a private modeName switch, and outcomeOf returns bare string literals. Since the Python rules module can only export what it can reach, tools hard-code the rest. I'm moving JobMode and UpdateOptions into a small job_options.hpp that this header includes. Then the bindings, the fleet and the report code can all share them without pulling in the job machinery. The new header also gets the named defaults and limits, a jobModeName with an ordered kJobModes list, and an Outcome enum with outcomeName. Putting all of this in the new header, not in the fleet header, avoids a dependency the wrong way round.

Other code has to follow. Callers of modeName and outcomeSucceeded must move to the new names, and the connect step should read the timeout through connectTimeout(options_), probably to clamp it at kMaxConnectTimeout. Tests should pin that each JobMode keeps its exact name, "update-unless-identical" included, since records store these names. They should also pin outcomeKind's order of precedence: interrupted and skipped first, then failed, reloaded, unchanged, identified, and last verified or updated.